The shape-writing entry points still carry all-caps names such as WRITEPOINT, WRITESIMPLELINE, WRITESIMPLEPOLYGON, WRITEPOLYLINE and WRITEPOLY. The same goes for the layer open and close calls and the attribute record writer. These names look like macros, read badly beside the rest of the camelCase code, and do not say what each one writes. I want the public writer functions renamed to descriptive camelCase names that separate a single point, a single line, a single polygon, a multi-part line and a polygon with holes. Their behaviour, return codes and parameters stay as they are. All callers and tests should use the new names.

Today this file gives five public writers in upper case: WRITEPOINT, WRITESIMPLELINE, WRITESIMPLEPOLYGON, WRITEPOLYLINE and WRITEPOLY. They all build a ShapeGeometry and pass it to the internal writeFeature. That helper bumps idCounter and recordCounter and calls WRITERECDBF, then turns the RECORD_* status into a SHAPE_* code. The names give no sign of being functions, and WRITEPOLY against WRITEPOLYLINE hides the real difference. One writes an outer ring plus holes. The other writes several lines, each optionally closed.

I'll rename them by what they produce. writePointFeature, writeLineFeature and writePolygonFeature cover the single-part cases. writeMultiLineFeature and writeMultiPolygonFeature cover the multi-part ones. The attribute writer becomes writeAttributeRecord, a rename done in its own file, and only the call in writeFeature changes here. I'm keeping plain renames instead of overloads on geometry type. Overloading one name would blur the two span-based single-part writers, because both take the same (x, y) spans and differ only in the SHAPE_ARC or SHAPE_POLYGON they pass to writeSinglePart. I'll add no compatibility aliases or macros, because keeping the old names alive would defeat the cleanup.

The bodies stay untouched. The counters still advance before the record write, so a refused record still uses up an id. writeMultiPolygonFeature still checks outerIndex and every hole with isLineIndex and returns SHAPE_NOT_WRITTEN when one is out of range. A line with no closed flag is still treated as open. Only the wrapping of the parameter lists changes to fit the longer names.

Every caller has to change with this. The header declaring these functions needs the new names, and the sheet writers need updating: the hyps area writer and the test that writes sample layers. The layer open and close calls move to createLayer and closeLayer in the same sweep. Some helpers move alongside, for example the grid header relocating under sheet/. I should grep for any remaining uppercase uses. The existing ShapeWriters tests already pin the behaviour: point order and counters, vertex order for the simple line and polygon, hole reversal, closing only flagged polyline parts, and counters advancing on rejected attributes. They only need the new names and should pass unchanged, which shows the rename is purely mechanical.